Today the short cuts are all-or-nothing. One global check decides whether they may be taken, so changing any kept class turns every short cut off, even ones that never touch that class. Each call site should instead depend only on the class it relies on. A handle's `id`/`name` read should also be checked against whether that class's property functions are still the module's own, so that unrelated edits don't slow everything down.

Right now `ok()` is `on && classes_hold()`, and every caller uses it. That covers `construct_with`, `point_record`, `point_from_tuple`, `add_function_of` and the id/name readers. `classes_hold()` walks every tagged class and every held property or class-method function, so one change anywhere disables all the short cuts. `is_handle` and `is_named_handle` only say whether a type is one of the handle classes, and callers pair them with `ok()`. The set-up data is also split across two vectors, `Tagged` and `HeldFunction`, so I can't ask about one class alone.

I plan to declare `holds(cls, called)`. It checks that class's version tag and its own function slots. When the class is constructed or called, it also checks the metaclass identity and tag, since changing the metaclass's `__call__` matters then. `InstructionList` only has an attribute read, so it passes false. I will also declare `reads_id` and `reads_name`, which fold the handle test together with that class's check and replace the two old predicates. On the other side, `ours()` must record each found function against its class so the per-class entries can carry it, and `start` must build those entries. Any caller that relies on several classes, such as line creation reading `CircleArc` and `_Point3D`, needs to check each of them. Tests should show that changing one class keeps the others' short cuts working. They should also show that re-running `property.__init__` or replacing the metaclass's `__call__` on the class a short cut relies on turns that short cut off.